The console feed throttles its screen refreshes with a QTimer and a QElapsedTimer that read wall time directly. Tests therefore cannot drive the refresh interval without real waits, and the feed is not on the same time source that other timed parts of the app are moving to. The feed should take its time from the shared UI clock, which the caller passes in and which must outlive the feed. The refresh behaviour must not change.

The refresh rules are:
- at most one copy per interval;
- the first change after a quiet spell is taken on the next turn of the event loop;
- later changes wait out the interval;
- nothing is taken while the screen is hidden or paused.

Right now the constructor wires a single-shot QTimer to refresh when a change is pending and the page is active and unpaused. bufferChanged() returns early while that timer is active. Otherwise it starts the timer for kRefreshInterval minus the time since the last refresh, floored at zero, using a QElapsedTimer that refreshFromBuffer() restarts. With no refresh yet, it counts the full interval as elapsed, so the delay is zero.

I want the feed to take a clock::UiClock& and keep it as _time. I record the last refresh as an optional clock::Duration from _time.now() and run the wait through _time.singleShot, which hands back a clock::Timer I can cancel. I do not turn the old zero-delay case into a zero-length clock timer. When at least an interval has passed, I post the refresh with a queued invokeMethod instead, which keeps the documented rule that a burst being added right now is taken whole. That queued call cannot be cancelled, and refreshFromBuffer() can run in between, for example when the page becomes active. So I guard it with a _refreshDue flag and a _refreshGeneration counter, and refreshDue() drops any call whose generation is stale. refreshFromBuffer() clears the flag, cancels the timer and stamps _lastRefresh. The header drops the QTimer and QElapsedTimer includes and documents the lifetime requirement on `time`. Every place that constructs a ConsoleFeed now has to pass a clock, so those callers need a look.

Tests on a controllable clock should pin down several things:
- a first change refreshes on the next event-loop turn, not synchronously;
- a burst within one turn yields one copy;
- a change soon after a refresh waits exactly the remaining interval;
- a queued call made stale by an intervening refresh does nothing;
- hidden or paused feeds never refresh.